The pooled storage for data-model objects carves objects out of 32 KiB chunks that are allocated aligned to their own size. That alignment costs us in two ways. The heap leaves a gap in front of every aligned block, which wastes memory. The serialisers' address tables assume objects are spread evenly over the heap, and with objects bunched at aligned addresses they run into long probe sequences, so saving a large document slows down. Pooled objects should keep the allocation speed and the give-back-to-the-heap behaviour they have now, but without depending on aligned chunks.

Today each size class of `xxObject` takes its objects from 32 KiB chunks obtained with `::operator new(kChunkSize, std::align_val_t{kChunkSize})`. The only reason for the alignment is in `operator delete`. There the owning `Chunk` is found by masking the object's address with `~(kChunkSize - 1)`, so the header sits at the chunk's base. That trick is simple, but the heap serves aligned requests by leaving a gap before each block. The objects then land at addresses that share their low bits in a pattern. The serialisers hash object addresses into tables that expect an even spread, and they end up with long probe runs. The memory gap and the clustering both come from the alignment, so the alignment is what has to go.

Without alignment, masking can't recover the chunk, so an object needs another way to find its owner. I see three candidates. A lookup from address to chunk, such as a sorted map or a radix tree, adds a search to every delete and more state under the lock. Trying to get ordinary 32 KiB blocks that happen to be aligned just brings the gap back. The cheapest is to put one word in front of every object holding its `Chunk*`. This costs a pointer per object. Because `kGrain` is the pool alignment and objects hold nothing wider than a pointer or a double, the word keeps the object at the same alignment, provided `kHeaderSize` stays a multiple of `kGrain` (the static_assert already enforces that) and `sizeof(Chunk*)` is a multiple of the alignment. I should check that `kPoolAlignment` really is no larger than a pointer. If it were 16, a single word would misalign every object.

So the unit carved from a chunk becomes a slot: the owner word, then the object. Its size is the class's `(c + 1) * kGrain` plus `sizeof(Chunk*)`. The "is this chunk full" check must compare the bytes left against the slot size, not the object size, or the last object would run past `End()`. The owner word is written only when a slot is first taken from `unused`. A recycled object from the free list keeps the word it was given, because the free link goes through the object's first word and never touches the word before it. I'll write and read the word with `memcpy`, which needs `<cstring>`.

The delete path changes to match. I read the owner word into a `Chunk*` before taking the lock, which is fine because the word never changes while the object is live. The rest stays as it is: link the object into `chunk.free`, drop `live`, keep one empty chunk as `sc.spare`, and return others to the heap. That return now uses the plain sized `::operator delete(&chunk, kChunkSize)` to pair with the plain `::operator new`. Mixing aligned and unaligned forms would be undefined, so both ends change together. The leading comment and the notes on `free` and `unused` need rewriting to describe slots and why the chunks are not aligned. The aside about 64 KiB alignment costing a mapping no longer applies.

Edge cases: a zero size still maps to class 0. Sizes over `kLargestPooled` still bypass the pool and get no owner word, and delete must keep sending them straight to the global delete before reading any word. A spare chunk reused by `NewChunk` is re-constructed with a fresh header, so stale owner words in it get overwritten as slots are handed out again.

A test should allocate and free many objects across several classes, including the largest pooled size and one just above it. It should check that every pointer is aligned to `kPoolAlignment`, that the objects in one chunk don't overlap, and that freeing everything gives the chunks back apart from one spare per class. It should also check that address-keyed serialisation of a large document no longer degrades.